A scope file can be read but then not read back after saving. A setting at or near the largest double is saved as a text that no longer parses as a number, so the saved file fails to load. Separately, a small hand-made file can ask for an enormous allocation: about 11.6 KB naming 140 sets of four channels of a million samples each asks for roughly 2.2 GB. Whatever the reader accepts should be written back so it loads again. Loading should refuse files asking for absurd sample counts, and memory exhaustion while loading, saving or copying should surface as an error rather than a crash.

FormatGeneral writes fifteen significant digits in scientific form through to_chars with a precision of kGeneralDigits - 1. For DBL_MAX, fifteen digits round up past the largest double. The text that comes out overflows on reading, so a file whose SampleTime, Kvout or Factor was read as 1.7976931348623157E308 is saved in a form the reader rejects. The simplest fix sits in the formatter itself. Any value whose magnitude exceeds 1.79769313486231E308, the largest fifteen-digit value below DBL_MAX, is clamped to that value with its sign kept before formatting. The saved number then changes slightly, but it stays readable, and a second read and write gives the same text. I prefer this to widening the digit count, because the fifteen-digit general form is what every other value uses.

The memory problem comes from "newchannel" building its channel with make_unique<SChannelData>(Count()). That probably reserves and fills Count samples up front, whatever the file's Data line actually gives. A Count of a million on four channels in each of 140 sets therefore allocates from nearly no text. I want a channel created unfilled, so it holds only what its Data line supplies and reads as zero beyond that. The Data loop can then gather the parsed integers into a local vector and hand them over in one call, instead of setting samples one by one into a full buffer.

That leaves the case where the Data lines really are long, or where the reported Count is still used elsewhere. So ReadScopeLines also keeps a running total of channel Counts over every set read. Once the total passes kMaxFileSamples it stops with "The file holds more than 14848000 samples" and keeps the sets before. The limit is a thousand of the largest run, 3712 samples on four channels. The count is of declared Count, not held samples, because that is what later drawing and saving will probably size against. Whether those paths also need a look is worth checking. The load is wrapped in try, and the form side gets a Failure helper that turns bad_alloc into kNoMemoryText and other exceptions into their message. It covers loading, writing and copying to the clipboard. File open and commit failures become runtime_errors through the same path, so the error texts stay as before.

There are a few edge cases. A channel with no Data line holds nothing. A second Data line writes over the front of what the first left, so "9,8,7" then "4" gives 4,8,7 with three held. Negative DBL_MAX clamps symmetrically, and denorm_min still formats as 4.94065645841247E-324. The limit is inclusive: exactly 14848000 samples loads, and one more refuses. A fifth channel still has nowhere to go.

The tests should pin the formatter cases for DBL_MAX, its negative, the values just below, and denorm_min. They should also check that extreme, subnormal and integer-boundary blocks read, write, read and write again to the same text, with the big values coming back as 1.79769313486231E308. Held counts and sample values per channel need pinning, including Sample(999999) reading 0. The limit needs checking at exactly the boundary, one sample over, and on the 140-set file, where three sets are kept and the third's last channel holds one sample.

On the form side, a test should load that 140-set file and expect a single error prompt, three sets and three tabs, with the current set being the third.